The lending tests for the books window compare the dates written to the journal (the lend date and the return date) with the system's current date, read again at the moment of checking. A run that crosses midnight writes one day and expects the next, so it fails for no real reason. The tests should expect the same day the lending path actually used, so they pass at any hour.

Right now this scenario triggers give (F9) and later take back, then checks DateOut and DateFact in hl_Out against QDate::currentDate(). The lending code reads QDate::currentDate() on its own when it writes. Those are two separate readings of the clock, so a run that spans midnight can have them disagree. GiveItem and TakeBack can now take an optional Clock, and an empty clock falls back to the system date. The Lending object that the books form holds probably forwards its Today member to them; I should confirm that wiring. So in this test I read the date once, near where the existing F9 step is set up, put it into a local today, and install books->Lending->Today as a lambda that returns it. All three date comparisons then use that captured value.

I am not switching to a fixed date such as 2024-03-15 here, although the unit tests do that. This scenario also checks overdue colouring, and that depends on where the lending dates fall relative to the real day. A fake past date could change what "overdue" means later in the same run, so I stay on the real date and only make sure it is read once. The test should still show that the journal stores exactly the injected day for the lend date and both return dates, including the DateFact of the Solaris row checked later, while the holder and action-state checks remain as they are.